In the Raskroy (cutting plan) window, once a plan is computed and shown, the button for working by that plan stays disabled, so the plan can't be put to use. Pressing it should close the window and hand the plan to the main window, which works the current list by it and reports that in its status line. The button should stay disabled when the list in work has since changed.

Right now TForm1::RaskroyClick builds the raskroy_ window and sets up how it reads the pieces, but it never sets OnWork. The comment there says the button stays disabled until the grid learns to follow the plan. So WorkButton depends on someone setting OnWork, and nobody does. The test makes up for this by installing its own OnWork lambda and counting the calls. Now that the main window can work by a plan, I set raskroy_->OnWork in RaskroyClick to close the window and call WorkByPlan(problem, plan). Closing first returns the user to the grid that is now following the plan.

The test should now check the real behaviour instead of a stub. After the plan is shown, WorkButton is already enabled. Clicking it hides the window, and Form1->StatusText() starts with "Работа по плану: хлыстов 2". The stale case needs a change: the click has already closed the window, so after another list is loaded I reopen it with OpenRaskroy. Then I check that ShownPlan() is null and WorkButton is disabled. This way no plan for the old list can be applied to the new one.